The fuzz target that parses arbitrary bytes as a cached feed does not exercise the screens' own code. The screens can only be driven inside a running program, so the harness keeps its own copies of their feed walks, repeated call for call. Those copies can drift from the real screens without anyone noticing, and then the fuzzer tests code that never ships. I want the harness to read the parsed feed through the same readers the screens use, for all four readings. It should still check that every value read is well-formed text and that cleaned article bodies contain no '>'. It should also check that record ids are numbered as the screens number them.

At present the harness parses the bytes with FeedDocument. If that succeeds, it runs four hand-written walks over the root. WalkFrontPage visits groups whose Title is empty or equal to "Portada" (compared with the false flag, so presumably case-insensitively) and reads their articles, with PubTime only when the group has a title. ReadHeadlines on the root reads section articles with PubTime. WalkArticle takes each article's first child text, runs ArticleCleanup::Apply on it and reads six attributes. WalkGallery reads three attributes per article. Each attribute goes through Read, which checks well-formedness. The summed lengths go into a volatile int only so the compiler cannot discard the work.

The trouble is that these walks are copies. The file's own header admits they repeat the screens' FeedElement calls "in the same order" only because the screens cannot be driven without a running program. Any change to a screen's traversal, whether a new attribute, a different group filter or id numbering, leaves the fuzzer checking stale logic. The fix is to move the traversal into screen-side readers that both the screens and the harness call: HeadlineFeed::Read with a FeedLayout of FrontPage or Section, ArticleFeed::Read, and GalleryFeed::Read. Each returns a vector of plain records. Presumably the screens are (or will be) refactored in other files to build their lists from those records. That refactor is the part that actually removes the duplication, and I need to confirm the screens call these readers rather than keeping their own loops.

I could instead keep the walks and add a comment or a test comparing them to the screens. That still leaves two copies, and it would still need a way to run the screens. Extracting pure functions from FeedElement to records is the seam the existing comment is asking for. Since the harness then only inspects returned records, the volatile sum becomes pointless and goes away.

The checks stay the same in kind but now apply to record fields. Check verifies that a String is well-formed UTF-16 and that a strict UTF-8 round trip gives back the same UTF-16. Headline records expose title, link, pubTime, imgUrl and description. A front-page record from an untitled group presumably has an empty pubTime, which should pass Check. Article records have title, author, pubDate, pubTime, imgLink, imgDes and body. The body must contain no '>' after clean-up, because the clean-up's last fragment removes it. That means ArticleFeed::Read has to apply ArticleCleanup itself, which is why the harness no longer includes ArticleCleanup.h. I should check that the reader keeps the old order: cleaning the first child text, as the old walk did.

The new property is ids. The records seem to carry an id made of a fixed prefix plus a count from 1: "IDPORTADA" for the front page, "IDSECCION" for sections and "IDFOTOGALERIA" for galleries. CheckId compares id.ToUtf8() against prefix + std::to_string(i + 1), which needs <string>. This pins down that numbering counts only the records actually returned, so skipped non-article elements and filtered groups must not leave gaps. On the front page the count has to run across groups rather than restart per group. Whether the screens already number this way is worth confirming before the readers encode it.

Edge cases the fuzzer will feed include empty roots, which give empty vectors and trivially pass. They also include articles without text children, where the body is presumably empty, and attributes holding invalid UTF-8, which FeedDocument must already repair for Check to pass. The harness still returns 0 when the status is not Ok. The tests this relies on are the fuzz properties themselves: well-formed fields, no '>' in the body, and sequential ids. Small unit tests of each reader on a known feed would also help, to pin the group filter and PubTime rule now that they live in the screens.